AnsiToUtf8 must decode GBK exactly as Windows code page 936 does, including the few bytes where GBK tables disagree: the middle dot, the em dash and a lone 0xFF. Otherwise replies round-trip into different characters than Windows programs produce.

AnsiToUtf8 already follows the Windows flavour of GBK in the cases the tests cover. 0x80 alone gives U+20AC, and AA A1 gives the private-use U+E000. But the published GBK and GB18030 tables differ from code page 936 in a handful of places. A1 A4 is U+00B7 in 936 and U+30FB elsewhere. A1 AA is U+2014 in 936 and U+2015 elsewhere. A stray 0xFF is not a valid lead byte, yet Windows maps it on its own to U+F8F5 instead of a replacement character. I need to check the mapping data and the decoder against each of these. I keep the fix in the table rather than adding special cases in the decoder, so Utf8ToAnsi probably stays symmetric.

The tests should pin these three exact code points next to the existing 0x80 and AA A1 cases. 0xFF matters most. Its decoding must not fall into the truncated-lead path that yields U+FFFD for "a\x81". Whether Utf8ToAnsi maps U+00B7, U+2014 and U+F8F5 back to the same bytes also needs a look.